SceneView answers "is this hidden?" in two separate ways. covered() checks whether a changed object is hidden, and fullyCovered() checks whether the whole window is hidden. They walk the occluders differently, so the two can drift apart. Both should share one check and give consistent answers. Separately, GameWindow's private helpers are mixed in with its data members, which makes the class harder to read.

In SceneView, covered() uses the lastCover_ shortcut and stops at the first occluder at or in front of the changed depth. fullyCovered() instead walks every occluder and checks place and opacity on its own terms. I am folding both into one check that asks whether an area is hidden by an opaque object in front of a given depth. fullyCovered() then asks it about the whole widget rect with the largest int as the depth, so every occluder counts. covered() still returns true at once for an empty area. A test should pin down that fullyCovered() keeps skipping invisible occluders, still needs an opaque area that contains the whole rect, and that covered() results stay the same.

In GameWindow, monotonicMs() and restartWall() are declared between timer_ and wall_. I am moving them up beside enter(), mousePress() and mouseRelease() so the data members sit together. This is only a reordering. The inline monotonicMs() body reads wallSource_ and wall_, which are declared later. That is fine, because member function bodies see the complete class. Apart from building, nothing new needs testing here.